The add-PDF-files code gets its backslash-collapsing path helper from a file-list-specific helper header. The stamping code needs the same path cleanup. Path utilities should live in one shared place so both features normalize joined paths the same way and cannot drift apart.

Right now AddPdfFiles builds each entry by joining folderOf(path), a separator and nameOf(path). It then passes the result through filelist::CollapseBackslashes before calling list.Add. That helper comes from the local PathHelpers.h. The stamping side probably needs the same normalization, and keeping two copies invites subtle differences in how doubled separators are handled. I'm moving the helper into stamping/PathUtils.h and calling it unqualified as CollapseBackslashes. That is simpler than having stamping reach into the file-list namespace, which would couple the features the wrong way round.

Other work follows from this. The old PathHelpers.h and every other caller of filelist::CollapseBackslashes still need a look, so they can be repointed or removed. I also need to confirm which namespace the relocated function is declared in, so that the unqualified call resolves. Behaviour in AddPdfFiles should not change. A test should pin down collapsing on joined paths with doubled separators, and show that an already clean path comes back unchanged.